Errors from the HID platform layer come back as bare errno numbers, through a separate last-open-error query and output parameters on Write. Callers cannot tell which operation or which path failed. Each result should carry that context with it, and every platform implementation, including this one, should report it that way.

Today this platform's Open returns a plain unique_ptr and keeps the errno in lastOpenError_, which callers read back through LastOpenError(). Write returns a bool and fills written and error through references. That side channel is stateful: a second Open can overwrite it before anyone reads it, and nothing ties the number to the call. The bare int also drops the operation name and the path. The Linux and sim platforms are moving Open to OpenResult and Write to WriteResult, both carrying a PlatformStatus built from operation, path and errno. ReadResult's error slot becomes a PlatformStatus as well. This class overrides the same interface, so its declarations must match. LastOpenError and lastOpenError_ go away, since the status now travels with the result.

The implementations of Open and Write for this class probably still assign lastOpenError_ and the out parameters, so they need the same rewrite. Success should return an empty status, and a failed Write should report zero bytes. Callers that read LastOpenError() or the written/error references also need a look. Tests should check that a failed open carries "open", the path and the errno, that write failures carry "write", and that successful calls return an empty status.